Writing a tile's output buffer is slower than it should be on large sites. The buffer starts empty and grows step by step as geometry meshes, context meshes and the vegetation and ground-material layer entries are appended, so big tiles pay for repeated reallocation and copying. In the common case the buffer should be allocated once, up front, with the tile's bytes unchanged. Coordinate arrays should also be written without extra intermediate copying.

Right now `TileWriter::run` appends everything to `body_.bytes` without sizing it first: the geometries slot, the context slot (or `slot_context_selected` when `sel_` is set), then the layer slots. Each mesh goes through `mesh_text::write_mesh`, which writes the id, the member texts and the coordinates via `json_js::write_numbers`. On tiles with many meshes the string reallocates repeatedly. An exact two-pass size would mean formatting every number twice. A cheap upper bound needs no formatting, so I reserve once from it. The mesh format belongs to `mesh_text`, so it exposes `mesh_size_bound(id, member_texts, coordinate_count)` next to `write_mesh`. The bound assumes a worst case per number of `kMaxNumberText` (25) characters plus a comma. With that ceiling, `write_mesh` can append coordinates through `resize_and_overwrite` and `numtext::write_js_number`, writing `null` for non-finite values.

In `size_bound` I take the coordinate count from `g.offsets[i + 1] - g.offsets[i]` for each index in `a_.members[t_]` and `a_.context[t_]`. I skip absent texts and any index at or beyond `texts->meshes.size()`. When `sel_` is set and `l_.context_texts` is absent, I count the geometry meshes a second time, since the selected context probably draws from them. Layer entries count only when the layer is present and `t_` is in range. Pass-through entries are not counted, so the bound covers the common case, and overflow just falls back to normal growth. Tests should check that tile bytes are unchanged, that 25-character numbers and non-finite values format correctly, and that typical tiles stay within the bound.